Skin geometry is taken at face value today. A damaged skin file can give a position, size, width or angle near the 32-bit limit, and later arithmetic on those values, such as position plus size, can overflow. Loading should bound such values to a sane range so downstream math stays within 32 bits.

Right now every geometric attribute goes through ParseDecimal, which just returns value.ToInt(). That covers Element's xPos, yPos, the second positions and all the size fields, ScrollBar's buttonSizeY, and TextBox's xSize, ySize, selectedWidth, textHeight and textAngle. A skin can therefore put 2147483647 into y_, and any later sum of position and size, or a product, goes past 32 bits. I could check each call site where the arithmetic happens, but those sites are probably many and hard to audit. Clamping once at parse time is simpler, so I'll add a geometry parser that clamps ParseDecimal into ±32767 with std::clamp. Both bounds keep any sum or product of two such values inside int32.

ParseDecimal stays as it is for non-geometric uses. The textAngle value is multiplied by 10 after clamping, which still fits. One edge case needs a look: how ToInt handles inputs beyond the int range, like -99999999999. The test should show that such a value ends up at -kMaxSkinCoordinate and that 2147483647 ends up at +kMaxSkinCoordinate. It should then reset the values so the later checks in the test still hold.